GLProgramState covers only part of what ported shader code expects, so that code has to be rewritten by hand. It is missing several things. A state cannot be built straight from a vertex file and a fragment file with compile-time defines. A state cannot be moved to another program. Uniforms cannot be set by location. The counts of values set cannot be queried. The apply steps cannot be run one at a time. Each of these should work, and the existing name-based setters and shared states should keep working. Problems such as a build failure or an unknown location should be logged, not crash.

Today a state is made from a program or from a cached program name. It keeps uniform values by GLSL name in `_uniformValues` through `slot(name)`, and it keeps attribute pointers by name in `_attributes`. `apply` hands everything to GL. The helpers `applyAttributes` and `applyUniforms` are private, so a caller cannot run only part of that work. There is also no way to swap `_program`, no way to set a uniform by the location that `getUniformLocation` returns, and no public count of what has been set.

For uniforms set by location, I want to keep name-keyed storage rather than add a second map keyed by location. A location belongs to one linked program, but a name survives a program swap. So a private `uniformNameAt` asks the program for the uniform at that location. When there is none, it logs and returns an empty string, and each location setter does nothing on that empty string. This is also why `setGLProgram` can simply retain the new program and release the old one. The stored values reach the new program's uniforms by name at the next apply. Null and the same program are ignored, and the new program is retained before the old one is released. Whether a swap needs to mark the picture as changed still needs a look. The program probably takes part in the frame signature already.

`getOrCreateWithShaders` reads both files through FileUtils. It prepends `#define` lines built from the `;`-separated entries, in which a `=` becomes a space, blanks are trimmed and empty entries are skipped. It builds the program with `createWithByteArrays` and stores it in GLProgramCache under a key joined from the two file names and the defines. A second call with the same arguments reuses the compiled program but returns a fresh state, so per-node values do not leak between nodes. A build failure is logged and gives null. I still need to check how the shader prelude handles a source that opens with `#version`, because the define lines come first.

The three apply steps become public. `applyGLProgram(modelView)` probably leans on the program's new `setUniformsForBuiltins(modelView)` overload, which uses the renderer's projection. The counts return `ssize_t`, so the header needs `<sys/types.h>`. The implementation file needs Log and FileUtils.

Tests should cover the following. The define text "A;B=2" should turn into two define lines, with blank entries dropped. Two calls with equal arguments should give different states that share one program. A location setter should store its value under the right name. An unknown location should leave `getUniformCount` unchanged. Values should survive `setGLProgram` and reach the new program. `setGLProgram(nullptr)` should keep the current program.